Text that comes from outside, such as file names or user input, is sometimes printed straight to a terminal. Any control characters in it then reach the terminal raw. They can move the cursor, change colours or ring the bell. We need a way to print such text with every control character shown visibly. The result must also be readable back without ambiguity.

The string helpers next to FixInvalidFilename and TrimControl either change text for a file system or strip only leading and trailing characters with a code of 32 or less. None of them makes arbitrary text printable. So anything that writes untrusted strings to a terminal passes ESC, BEL, line breaks and C1 codes through unchanged. I want a small function, declared beside TrimControl, that walks the UTF-16 units of the text. It turns every C0 code (below 0x20), DEL and C1 code (0x7F to 0x9F) into \x followed by two lower-case hex digits.

A backslash must become a doubled backslash. Otherwise a literal "\x1b" in the input would print the same as a real ESC. Everything else, including non-ASCII and surrogate units, passes through unchanged. All the escaped codes fit in two hex digits, so the fixed width is enough.

Tests should check:
- ESC becomes "\x1b", BEL "\x07" and a line feed "\x0a".
- 0x7F and 0x9F are escaped, while 0xA0 and a space are left alone.
- A backslash is doubled.
- Empty input gives an empty result.

The callers that print to a terminal probably still need to be switched over to the new function.